The null-safe lookup of a device instance's simulator interface is hand-written as a ternary on `inst->pSim` in many places, including the cross-event save/restore hooks. Collapse these repeated copies into one shared lookup, so the null handling lives in one place and cannot drift between copies.

Right now `ZRT_saveSimEvent_cross` and `ZRT_restoreSimEvent_cross` each work out the simulator as `event->inst != nullptr ? event->inst->pSim : nullptr`. They then call `SaveCrossEvent` or `RestoreCrossEvent` only when both the interface and the hook are non-null. The same ternary appears in the block-copy path in `Module`, `operatorFreqResponse`, `serializePayload`'s out-of-memory report and `ZRT_createLastCrossing`. I route all of them through a single `simOf(inst)` helper that returns null for a null instance and `inst->pSim` otherwise. I keep it as a plain function rather than a macro so it is type-checked, and it has to sit in a header every one of these files already includes.

Behaviour must stay identical. A null `event->inst` still yields null, so save returns nullptr and restore does nothing. A non-null instance whose `pSim` is null behaves the same way. In the same cleanup I also drop the now-unused `hostMinStep` helper. A test should cover save and restore with a null instance, a null `pSim`, a missing hook, and a fully populated interface.